Loading an image from a file with a .jpg, .jpeg, .jpe or .jfif extension always fails today. These formats are registered as image types but have no decoder, so photos and other JPEG assets cannot be loaded into a bitmap at all. JPEG is one of the most common image formats, so this is a real gap. Loading such files should produce an opaque 32-bit bitmap with the right colours, including greyscale and CMYK variants. Corrupt or unreadable files should still just report failure.

Right now `TBitmap32::LoadFromImageFile` lowercases the extension and maps it onto a small `Decoder` enum with only Bmp and Png. Everything else stays `None` and returns false before the file is even read. The jpg family is listed in the FIXME comment as registered but lacking a decoder, and that is the whole reason these files fail. After the file is read, a ternary picks between `DecodeBmp` (with `BmpAlpha::TestAlpha`) and `DecodePng`.

I'll add a Jpeg value to the enum and map the four extensions jpg, jpeg, jpe and jfif to it. The decoding itself lives in a separate `DecodeJpeg` that takes the byte vector and a `TBitmap32`, just like `DecodePng`, so the file only needs the new header. With three real decoders the ternary stops reading well, so I'll turn it into a switch over the enum. The `None` case is handled explicitly even though we have already returned for it, which keeps the switch complete and keeps compiler warnings quiet. The jpg names also come out of the FIXME list so the list stays accurate. The decode-into-temporary, then move-on-success pattern stays, so a failed decode leaves `*this` untouched.

The decoder itself has to cope with grey, RGB and CMYK input. CMYK has two conventions: with the Adobe marker the values are stored inverted, and without it they are plain ink amounts. The decoder should be built on libjpeg and should always produce alpha 255. Tests should encode small images with libjpeg's own encoder, covering baseline and progressive, grey, RGB and both CMYK conventions. They should check colours within a tolerance and that every pixel is opaque. The fuzzer should also call `DecodeJpeg` on arbitrary bytes and check shape and opacity whenever it succeeds.